Observation files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) cannot be loaded: every value is refused as "not a number". Such files should load just like the UTF-8 and Shift-JIS ones, sample name included.

Today the file text goes through DecodeFileText, which understands UTF-8 (with or without its mark) and otherwise falls back to Shift-JIS/CP932. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. The CP932 fallback therefore gives the parser garbage, and the numbers fail. The fix probably belongs in the shared decoder, not in the observation loader. Recognising the byte-order mark there lets every reader benefit: the settings file's IniText is getting the same treatment. Lone surrogates and a trailing odd byte should become U+FFFD rather than failing the load.

In the observation-file test I loop over both byte orders. The bytes come from the test's own Utf16Bytes helper, so the check is independent of the program's encoder. The file holds a small lattice table and a Japanese sample name. I check that the sample name comes back as "石英" and that row 1 parses into the expected cells. That proves the numbers are no longer rejected.